Ticket printing reaches the journal, the stored last ticket and the print job start through process-wide globals. As a result, tests and callers cannot choose which output state a ticket goes to. The output layer should instead take the running host's output state from its caller, for printing, storing and reading back the last ticket, and starting a print job. The outward behaviour must stay the same: the ticket is journalled and kept, then printed or only kept.

Today PrintTicket reads the configuration, writes the ticket to the global Journal() capped at kLastTicketSize, and stores it through StoreLastTicket. If the cash register prints, it stops there. Otherwise BeginWindowsPrint starts a job on the default printer and the records are walked. None of these calls says which host state it touches. That hidden dependency is why tests have to reach for globals and cannot share a clear owner. The state is probably split out so each layer gets its part from the host instead of reaching for singletons.

I'll give PrintTicket an OutputState& as its first parameter and thread it through. The journal becomes output.journal, and StoreLastTicket, GetLastTicket and BeginWindowsPrint each take the state. Elsewhere, the ticket print and last ticket headers only forward-declare OutputState. Reset's HostStatusByte, RecoverTransactions and the test handler helper all need the state passed in. Every caller then needs updating; tests can pass Output(). The order of the journal entry, the store and the early return for an external ECR printer must not move. A test should still show that a ticket sent to the default queue arrives as one job and returns 0. It should also show that BeginWindowsPrint returns -1 with the "no default printer" log line when no queue exists.